On a production station the CLI can pick devices by path, by serial number, or by USB port, but not by a port and serial together. So an operator cannot say "the board on this jig socket must be this unit" and have the tool refuse the wrong board. The station also lacks things it needs: records with a station name and an operator, an option to go on when a named device is missing, retries of failed updates, and a hook command for each record.

Today FlashOptions names devices through three lists: Devices, Serials and Ports. HasNames() and Station() count only those three, so Station() turns on per-device prefixes when there is more than one name across them. I want a pairing of a USB port with a serial pattern. Neither existing list can carry that, because a serial in Serials matches on any port and a port in Ports takes any serial. So I add a small Fixture struct with Port and a Serial pattern, and keep a vector of them. Packing "PORT=SERIAL" into Ports would leave every reader having to parse it again. HasNames() and Station() must count fixtures too. Otherwise a lone --fixture would look like no names at all, and two fixtures would not get prefixed output. The parser probably has to split each value at its first '=' and reject an empty side. --all must also exclude --fixture.

The same struct gains StationName, Operator, KeepGoing, Retry, OnRecord, and OnRecordTimeoutSeconds with a default of 10. These are the knobs the station runner and the record code will read. The matching code (Named and the missing-name reporting) still needs a look so fixtures are honoured there. Tests should pin down that one fixture makes HasNames() true while Station() stays false, and that one fixture plus one port makes Station() true.